When the program saves a box whose file another program has changed, the Yes/No/Cancel question it asks offers only the standard Yes caption. The user cannot tell what Yes will do, for example overwrite the other program's change. The Yes button should be able to say plainly what it does, so the choice is clear.

The desktop services interface has askYesNoCancel, which takes only the message text. The Qt implementation builds a QMessageBox with Yes, No and Cancel and leaves the standard captions. That is fine for generic questions, but the coming disk-change handling in BoxSession needs to ask whether to overwrite a box another copy or program has changed. A bare "Yes" is unclear there. I add an optional yesCaption parameter with an empty default, so existing callers stay as they are. An empty caption keeps the standard text. A separate method for the overwrite question would duplicate the same three-button logic for one label.

The override in QtDesktopServices has to match. There I set the Yes button's text only when the caption is non-empty, which needs QAbstractButton. The fake services record the caption in the call name as "yesNoCancel:" plus the caption, so tests can check which wording was asked. Plain calls still record "yesNoCancel".